GPS in the main window is still only stubbed. Toggling GPS reading does nothing, the tick never notices that the port gave up, the auto compass never turns the sky chart, and closing the window does not stop the reader. Wire real GPS reading into the window so these work.

Today the pending stubs ToggleGpsReading, GpsGiveUpCheck, AutoCompass and StopGpsReader are empty, so every GPS path in the main window is a no-op. Tick calls the give-up check and the auto compass, CmdGpsOnOff calls the toggle, and CloseMainWindow calls the stop. The real work can now be done against the GPS fix and reader. What is still missing is the GPSCompass, GPSPort and GPSSpeed settings. So I replace these stubs with three settings stubs that return the defaults 1, 0 and 0, and drop the four behaviour stubs.

The reader is a thread with a port, so I add it to MainWindowServices as a nullable pointer. That way most tests run without one. Toggling on with no reader switches nothing on. Closing stops the reader only if one exists. Tick returns the "can't connect" text when the reader has given up, rather than showing it itself. ApplyAutoCompass turns the chart only when the setting is on, tracking is enabled and the speed is above 1 km/h. Tests should check that speed threshold, the empty versus give-up message from Tick, and that TakeObserverFromGps ignores a zero or non-finite latitude or longitude.